When I click a table in the play dialog's list of found tables, I want its address and port to fill the join fields. That way I can join it straight away without retyping details the list already shows. The dialog test should check that this happens.

The test already finds a table ("Ann", seats "1/4", needing a password) and checks the row's name, seats and password columns. It never checks what a click on that row does. To prove the click does the filling, I first clear the `join_address` line edit and set `join_port` to 1. Then stale values cannot make the test pass. Next I click the centre of the row's visual rect on the tree's viewport. A real mouse click exercises the dialog's real item-click handling rather than a direct call. After the click, the address must read 127.0.0.1 and the port must equal the `port` the host listens on.

The dialog side still needs a look. Something probably has to copy the row's address and port into the fields when an item is clicked. Leaving a table for another one this way also probably means the connection watch must stop any reconnecting or first-contact watching. That is why it gets a reset used when starting afresh and when giving up reconnecting. After the click, the existing password-prompt flow continues unchanged.